The `qlmib modules` command prints the module list and counts. It cannot yet show the details pane that the GUI shows for one module. Users want `qlmib modules --details <module>`. It should print that module's details, starting with its name and its count of unique OIDs. It should match the name without regard to case. An unknown module should fail with a clear message.

Today `modules` only lists modules and their counts, and it reports a broken database with the "Cannot open MIB Database (...)" message. I want one module's details pane from the command line. The GUI already builds that pane, so the command should reuse that text rather than format its own. Otherwise the two views would drift apart. The name has to be found case-insensitively, because users type "a-mib" and expect A-MIB. The output begins with the canonical upper-case name, then a line such as "2 unique OIDs".

For the edge cases, a module not in the database prints nothing on stdout. It writes "qlmib: NO-SUCH-MIB is not in the MIB database" to stderr and exits with status 1. This matches the status the `delete` test expects when one module is missing. The usage and help text for `modules` probably need the new option too. The test should check that a lowercase name resolves, that a second module shows its own count, and that the missing case gives the exact stderr, an empty stdout and the exit status.